The measurement layer and the side panel each keep their own copy of the tool-mode and shape-kind numbers. The shape base class holds a kind enum plus a select-mode constant, the panel has its own tool constants, and the two sets are kept equal only by a comment. The trace logging header also sits in the app folder even though measurement code includes it. I want one shared, dependency-free definition of these numbers, used by both the UI and the measurement code, with every existing value unchanged. Trace logging should live with it, so the measure code no longer pulls in anything from the app folder.

Right now `CShapeManager::CreateShape` switches on `CMeasureShape::KindLine`, `KindAngle3` and the other kinds, all nested in the shape class. `OnLButtonDown` turns the current tool mode into a shape. Mode 2 creates `KindLine`, modes 3 and 4 (among others) pass the mode straight to `CreateShape`, mode 9 creates `KindDistance`, mode 11 creates `KindVerticalLines`, and `kSelectMode` runs the hit-testing loop. The pass-through only works because, as the enum comment says, the kind numbers equal the tool modes where they coincide. They do not always coincide: the distance kind is 10 and vertical lines is 12, while the tools that create them are handled as modes 9 and 11.

The side panel keeps a separate set of `kTool*` constants. Its `CancelTool` resets to `kToolNone`, while the calibration and result-list hooks reset with `CShapeManager::kSelectMode`. Two sources describe the same numbers, so they can drift apart without anyone noticing. Probably the two "no tool" values are meant to be one and the same idle state.

I'll move the kind enum and the select mode into a small base-level header that the shape header includes. The panel's tool names will be defined there too, and trace logging moves into the same base folder. I could instead let the panel include the measure header and use `CMeasureShape::Kind...`. That would make UI code depend on a measurement class, though, and it still leaves the tool names out of place.

I'll keep an unscoped enum at namespace scope rather than a scoped `enum class`. Modes travel as plain `int`: `CreateShape(mode)`, `mode == SelectMode`, and `mode != KindDistanceCircle` inside `CDistanceShape`. These comparisons and conversions rely on implicit int conversion, and a scoped enum would force casts everywhere.

Dropping the class prefix puts names like `KindLine` and `SelectMode` into the global namespace. I still need to check that nothing else in the project already defines those names, and that subclasses such as `CDistanceShape` now resolve `KindDistanceCircle` to the shared definition. `kBodyHit` stays in the shape class because it is a hit code, not a mode. `kToolMode` in the vertical-lines shape is unclear and needs a look before I decide whether it belongs in the shared set.

Several places have to change together. Every subclass that compares against `kSelectMode` (line, area, circle, perpendicular, distance, text label, vertical lines, and the base `OnLButtonDown`/`OnLButtonUp`/`OnMouseMove`/`CursorTest`/`SelectPress`) must switch names. The two `cancelTool` hooks and the side panel's tool table and `CancelTool` must use the shared names. Every include of the old trace path moves to the new one. The remaining part of `SelectTool` that compares against the vertical tool also needs updating.

A test should pin the numbers down, since behaviour depends on them: line 2, angle3 3, angle4 4, area 6, circle 8, distance-circle 9, distance 10, perpendicular 11, vertical lines 12, select 13, ruler 14, text label 16. Static asserts on these values would catch silent renumbering. On the behaviour side, a click in modes 3 and 4 should create the matching angle shape, mode 9 a distance shape, and mode 11 a vertical-lines shape. A click in select mode should hit-test existing shapes. After cancelling a tool, the mode should be the select mode, and `CancelUnfinished` should drop in-construction shapes while keeping vertical-lines shapes that already have perpendiculars.